The disk-icon tests still reach into program state through writable references: they assign to the opened disk's extension and the player's application folder directly, and they call the disk-icon routine with no arguments, as if there were one global program. The disk and player state now have to be changed through named setters only, and the disk-icon display has to work on an explicitly given program. The tests need to follow, so they keep compiling and keep checking the same behaviour: which icon shows, which messages appear, and what the icon-edit menu opens.

Today the fixture's SetUp writes the extension with prog->disk().openedExt() = ".DSK", and the no-extension test empties it with openedExt().clear(). The icon-edit test points the player at a temporary folder by assigning to prog->player().appFolder(). Every other test calls showDiskIcon() bare. All of this assumes the accessors hand out mutable references and that the icon routine finds the program by itself. Both assumptions are going away: the disk and player objects now hold their fields privately behind setOpenedExt and setAppFolder, and the icon display takes the program it works on as a parameter.

The cause is the move to encapsulated state. A mutable reference lets any caller change the extension or folder without the owning object knowing, which makes it hard to keep related fields consistent. Neighbouring test files are being moved the same way: one stops assigning path, name and extension by hand and opens the disk the way the dialog does, another replaces direct order-number edits and a forced pending flag with moveRow. In this file the smallest faithful translation is enough, because the tests only need a given extension and a given folder, not a full disk opening.

So I replace each assignment with its setter and keep the values the same: ".DSK" in SetUp, an empty QString where clear() was used, and the temporary directory path plus a trailing slash for the application folder. For the icon routine I pass *prog, the fixture's program, at every call site. The declaration of showDiskIcon with a program parameter probably lives in gui/art/Artwork.h, so I include that header next to DiskIcon.h. I should check that nothing else here still relies on an argument-less form or on the older header.

Edge cases to keep in mind: the no-extension test depends on an empty string meaning "no extension", so setOpenedExt(QString()) has to leave the same empty state that clear() did, otherwise the message "拡張子が不明です" would not appear. The folder is still written with a trailing slash, so the URL the folder opener records should not change. The fallback test walks several class and value pairs, calling showDiskIcon once per pair, and each call now receives the same program, which matches the old shared state.

Nothing in the assertions needs to change. The tests still check that each icon value either shows a picture of the expected size or raises exactly the expected prompt, that the index after the last comma reaches the extraction unchanged, that an unreadable picture reports a number, a dash and text, that unknown types fall back to the green generic icon from the test theme, that having no theme at all shows the no-disk picture with an exclamation, and that a missing extension keeps the previous picture.

What the tests should pin down remains behaviour rather than plumbing: the setters must have the same effect the reference writes had, and showDiskIcon on an explicit program must produce the same pictures and prompts as before. If any of these assertions moves after the switch, that points to a real change in the setters or in the icon routine, not to the tests.